In a sanitizer build (AddressSanitizer or ThreadSanitizer), the hub cannot start a process plugin without a cgroup. The plugin is held to an address-space bound, and the sanitizer runtime's shadow memory does not fit under it. The test that checks the child's limits then fails too. Sanitizer builds should run plugins and pass the hubdev tests.

When there is no cgroup, spawnChild sets spawn.addressSpace to memoryBytes + kAddressSpaceHeadroom. The process test then expects "Max address space" in /proc/<pid>/limits to read 2415919104 unless containment bounds say "cgroup2". A sanitizer runtime reserves a huge amount of address space for shadow memory at start, so the helper cannot start under that bound. The fix is to drop the address-space bound, 0, whenever the build is a sanitizer build, and to detect that at compile time with a constexpr SanitizerBuild() in base/platform.h. It reads __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. That is better than a runtime probe or a separate build flag.

In this test the expectation should become "unlimited" when there is a cgroup or a sanitizer build. The other limits stay as they are: cpu time, open files and data size. Other tests that depend on the address-space bound need a look, since shared-memory bounding relies on it. So do RSS peak checks, because the sanitizer keeps freed memory, and the timeouts, because these builds run slower.